The connection loop's readiness wrapper cannot watch a descriptor numbered FD_SETSIZE or above. The loop checks http_select_fits, and a socket that fails the check is never waited on. A busy server, or one with many files open, can therefore leave clients unserved. Separately, the loop decides whether a running page's client has left by peeking one byte. A client that sent extra bytes after its request and then closed still looks present, so its run keeps going. The loop should accept any descriptor number, and a departed client should be recognized whatever it left unread.

Today HttpSelect holds a read fd_set, a write fd_set, maxFd, and a fixed array of 2 * FD_SETSIZE pollfd entries. Each descriptor gets one entry per direction. The wait already goes through ppoll, but the answers are written back into the fd_sets, and http_select_fits rejects any fd at FD_SETSIZE or above. The limit is the fd_set bookkeeping, not the wait itself. I'll drop the fd_sets and keep one growable vector of pollfd. Each entry covers one descriptor, with its interests OR'd into events. A second vector, entryOf, maps a descriptor to its index plus one, so adding and answering stay constant time. http_select_clear resets only the entryOf slots it used and keeps the capacity for the next turn. http_select_fits goes away, and every caller that tests it needs a look.

For departures, the recv(MSG_PEEK) in clientGone returns 1 for the first unread byte rather than 0, so a client that closed after pipelining data is missed. POLLRDHUP reports the peer's shutdown no matter what is queued. I'll add http_select_add_departure, which watches only for POLLRDHUP, and http_select_departed, which reports POLLRDHUP, POLLHUP or POLLERR. Pending input alone must not make a departure-only entry ready. Queries answer only for what the descriptor was watched for, so one fd watched for departure is not reported readable. dropDepartedRun will take the sets instead of peeking. POLLNVAL still turns the whole wait into EBADF, clearing every revents.

Tests should cover a descriptor above 1023, an fd added both for read and for write, a departure with unread bytes queued, and an EBADF wait.